Correction labels under misspelled words should be drawn in the editor's font and size at every zoom level, and sized to fit that text. The main window's style sheet gives every QLabel its own font (9pt Arial, Sans-serif). Today the labels fight that rule by giving each label a style sheet of its own, rebuilt on every hover or selection. That is fragile. The label-placement test also runs the editor alone, so the window's rule is never exercised. The labels should follow the editor whatever the window's style says, and the test should reproduce the real window setup.

Right now `ClickableLabel::setBold` copies `m_baseFont`, sets its weight, and then builds a style sheet string with the family, a size in pt or px, and a font-weight. It applies that sheet and also calls `setFont`. `updateWidth` measures the height, the full width and the prepared static text with `font()`, and `paintEvent` draws with `font()` too. So everything the label shows depends on what the style system finally resolves as the widget's font. The per-label sheet exists only to win against the window's QLabel rule.

The test `labelsKeepToTheirMarks` builds a bare `CustomTextEditor` as a top-level widget. No outer sheet ever applies, so it cannot tell whether the override works. It also checks `label->font()`, which is the value that the cascade, not the editor, decides.

I'd rather not depend on `font()` at all. The label already holds the editor's font in `m_baseFont`, so the only state missing is the bold flag. I'll keep that in a member, `m_bold`, and derive the font used for drawing from the two. Measuring in `updateWidth` and painting in `paintEvent` both use that derived font, so the height, width and static text always agree with what gets drawn. The style sheet string goes away, along with its pt-versus-px branch. The base font is copied whole, so a pixel-sized font carries over without special handling. I keep the `setFont` call in `setBold`; it is harmless, and other code may still read it. Writing the sheet more carefully would stay tied to cascade order and to quoting family names like "Arial, Sans-serif", so I don't take that route.

Edge cases: the bold state has to survive a new base font. `setBaseFont` probably ends in `updateWidth`, and since the derived font reads `m_bold`, a zoom while hovered stays bold; I still need to check that path. `heightFor` bolds whatever font it gets, so passing it the derived font is fine. `changeEvent` likely re-runs `updateWidth` when the style changes the font, and that now gives the same numbers. I should also look for callers elsewhere that read `label->font()` to size or place labels, because they would now disagree with what is drawn.

The header needs a public declaration of the new accessor, with a comment saying it is the base font, bold while hovered or selected. It also needs `bool m_bold = false;` next to `m_baseFont`.

The test should set the scene up the way the real window does. I'll create a parent `QWidget` with the sheet `QLabel{font:9pt "Arial, Sans-serif";}`, create the editor as its child, resize both to 520×420, show the window and wait for it to be exposed. The editor becomes a pointer, so every use switches to `->`. The checks across zooms of 11, 16, 24, 9, 32 and 0 stay: the label sits at the cursor rect's bottom-left plus 14 and `labelOffset()`, and its bottom must not run more than a third of the ascent past the top of the next line's text. The font checks move to the drawn font: its point size must equal the editor's, and the label must be at least that font's metrics height. The 9 pt step matches the sheet's size and would pass by coincidence, but the other sizes expose any label that took the window's font.